The emulated keyboard forgets everything it was sent as soon as the program exits. A real keyboard keeps its settings and firmware version in its own memory. The emulator should keep them across starts in the same way, so that offline-apply and replug behaviour can be tried against it realistically.

The header already lets a caller put settings in with SetState and set the firmware version. It cannot read the version back as one value, and it cannot learn when the protocol or a lighting key has changed the settings. To save to a file I need both. MemoryOf needs a FirmwareVersion getter, with major in the high byte and minor in the low byte. The host program needs a change callback so it knows when to write the file. Polling State on a timer would work, but it would miss the moment a change happens and would write needlessly. The core already gathers hotplug events and reports them in Notify with no lock held, so the change report belongs in that same step.

There are edge cases to handle. While an update is open, nothing should be reported, because the state is half-written. A command that leaves the settings as they were should not fire the callback, so I keep a copy of the state the callback last heard of and compare against it. SetState counts as no change, and so does installing the callback, so both reset that copy. A saved state loaded at startup therefore does not trigger a write straight back. PressLightingKey currently holds the lock for its whole body. I'll split the work out into a private ChangeByLightingKey and call Notify afterwards, outside the lock. The destructor must clear the callback. Tests should check that the callback fires once per real change, never during an open update, and never after SetState. A replug test after an offline apply also depends on SetState not being reported.